Painting the compare grid is slower than it should be. Every cell builds fresh pens and brushes, and it measures each value's width by running a full font layout over the text, which allocates. The goal is to paint many cells per frame without an allocation per cell. The cut-and-ellipsis behaviour must not change.

Right now CvxCompareTextLayout::Cut takes a QFontMetrics. Inside it wraps the text in a QString and calls horizontalAdvance to decide whether the text reaches `width` less half a character. Because of that, the layout header has to include QFontMetrics. It also means every cut check is a full font measurement per cell. I want Cut to take the measured width as a plain int, `textWidth`, and leave the measuring to the caller. The painter can then add up per-character advances from a table built once per paint, on the style, for the first 256 characters. For the grid's values that sum probably matches a whole-string layout, and it allocates nothing.

Cut's own rules stay the same. A text of one character or fewer, or an averageCharWidth of 0 or less, is never cut, and the threshold comparison is unchanged. Only the source of the width moves. This turns Cut into a pure function over numbers, so the QFontMetrics include goes away and the doc comment now talks about measured widths. The existing table test should keep its cases and pass metrics.horizontalAdvance of the text as the width. That pins down that the results are identical when the caller measures the whole string with the metrics.